Several places in the naming code build a fixed set of lowercase words in the same way. Each does it with its own small helper or an inline lambda that loops over string literals and inserts them into a set. The copies have already drifted: some use Latin-1 conversion and some use UTF-8. I want one shared way to build these word sets, so the lists stay plain data and behave the same everywhere.

Right now `timestampWords()` builds its static set with an immediately invoked lambda. The lambda walks a braced list of `const char *` literals and inserts each one through `QString::fromLatin1`. Another file has a file-local `setOf` that does the same thing for `fileExtensions()` and `genericStems()`, also with Latin-1. A third file has its own `setOf` for `interfaceNoise()`, and that one uses `fromUtf8`. Three copies of one idea is the real issue, and the encoding mismatch shows how they drift. I'll put a single helper in `TextScanning`. It takes an initializer list of literals and returns a `QSet<QString>`. Every one of these sets will call it, and the local `setOf` copies go away.

The timestamp word list itself must not change. It keeps the same 53 entries, including "sept", "may" and "at", and only the layout moves. The shared helper has to pick one conversion. UTF-8 is the safe choice, since it agrees with Latin-1 on ASCII. I still need to check the interface-noise list for any non-ASCII entries. Existing tests that depend on timestamp filtering should pass unchanged. A small test should check that the helper's sets contain exactly the given words. The test files duplicate their `line` helper and the loop that joins line texts, so I'll move those into a shared test header too.